Rotated pattern drawing is slower than it needs to be. For every destination row it walks the whole bounding box of the rotated picture and checks each pixel's sample point against the source rectangle, even though at most angles a large share of that box (the corners around the tilted pattern) falls outside and is thrown away. Sprites are drawn rotated every frame, so this cost adds up. The drawing should skip that waste, while producing exactly the same pixels as today, including colour-key transparency and clipping, at every angle, scale and centre.

Right now DrawPatternRotated computes the fixed-point sample position sx, sy at the left edge of each row of the clipped box, then steps across the row adding ax and ay. For every pixel it tests sx and sy against min_x, max_x, min_y and max_y and skips the pixel if it lands outside. That test and the colour-key check are the only things that decide which pixels in a row get drawn. Because sx and sy each move by a constant amount per pixel, the pixels that pass on each axis form one contiguous run. So the accepted pixels of a row are the overlap of two runs, and I can work that overlap out once per row instead of testing pixel by pixel.

I want an exact integer solve rather than intersecting the rotated rectangle's edges in floating point. The existing loop's result depends on the fixed-point values, and any float edge calculation could be off by one pixel at a boundary. So I'll add a small helper, StepSpan, which returns the k in [0, count) with lo <= f0 + k*step < hi, and IntersectSpans, which combines the x and y runs. The arithmetic needs real floor and ceiling division, because lo - f0 and hi - f0 are often negative and C++ division truncates toward zero. For a positive step the first index is ceil((lo - f0)/step) and the end is ceil((hi - f0)/step). For a negative step the inequality flips, giving floor((hi - f0)/step) + 1 and floor((lo - f0)/step) + 1. A zero step, which happens at right angles when ax or ay is zero, means the whole row is in or out depending on f0. Empty results must collapse to last == first so the loop doesn't run. Span and the two functions go in the header so tests can reach them.

The row loop then starts sx, sy at span.first and indexes the destination from a pointer already offset by box.left. The colour-key check stays per pixel, since it depends on the sampled value.

Tests should pin two things. First, StepSpan against brute force over many random starts, steps (including zero and negative ones), ranges and counts, checking every k agrees. Second, the whole rotated draw against a reference that follows the old per-pixel algorithm literally, over random angles, sizes and centres, with a keyed transparent colour in the image, comparing whole surfaces pixel for pixel. The existing corner and off-screen tests should still pass unchanged.